When `kelvo record --markers tcp://...` listens for markers over ZeroMQ, any program that can reach the port can send markers, and nothing is encrypted. The user also never learns which endpoint was actually bound, so with port 0 they cannot tell senders where to connect. I want record to accept the same `--curve-keys DIR` that publish and `kelvo mark --to` use. With it, only senders whose keys are listed in DIR's authorized_clients get through. Record should also report the bound marker endpoint on stderr and, in the summary, how many connections were refused.

Today record's `run` builds the capture, calls `takeMarkersFrom` with the `--markers` text, then opens the capture and runs it. At the end it prints a summary for each device and the markers line. When FROM is an endpoint, the library binds a PULL socket there, and the help text explains the marker message format. Record gives no way to configure encryption, and it never prints where the socket ended up. Publish needs the same things, so I am putting the work into `CaptureRun` rather than into record alone. That class gets four new pieces: a step that hands `--curve-keys` to `kelvoCaptureSetCurveKeys`, `printListeners`, `boundEndpoint`, and `printRefusals`. Record then only calls them and declares the shared `option::curveKeys` with its own description.

Order matters. The keys have to reach the session before `open()`, because `open()` makes the sinks and binds the sockets. The listener lines can only come after `open()`, once the library knows the bound endpoint, including the port it picked for port 0. Refusals belong after `printMarkers()`, next to the other end-of-run counts and before the "written to" line. Publish skips its own "publish" role in `printListeners` because it already prints that line itself. Record has no such role to skip, so it calls `printListeners` with no argument and every listener gets a line. Each line says "taking markers on ENDPOINT", with " (CURVE)" added when the keys apply.

There is one edge I should think through. `--curve-keys` together with `--markers bus`, or with no `--markers` at all, leaves record with nothing to bind. Mark rejects keys without `--to`, but record simply passes the keys on, so whether that quietly does nothing needs a look on the library side. I am also updating the usage line and the markers paragraph of the description so the help text matches. A test should pin down a few things. The stderr line should carry the bound endpoint and the CURVE tag. A `kelvo mark --to ... --curve-keys DIR` sent to a record using the same DIR should be recorded. A mark sent without keys should not be recorded and should be counted in the refusal line on stdout.